The birth-data window lets a stale result be registered. The result panel (calendar, total correction, Julian day) is computed only when a place is double-clicked or a date field loses focus. "Oggi" and the calendar picker fill the date without updating it. After 01/01/1500 in Milano, pressing "Oggi" still shows GIUL and +0.61, and that is what gets registered. The panel should follow every change of date, time, place or calendar, and go empty while the date is incomplete. Also wanted: a message when no place matches the typed name, "Italia" as the nationality of Italian places, and "OK Prosegui" checks in the order the window asks for things.

Today, besides `ManualOk` when a place exists, `ComputeResult` runs from two places only. One is `ListBox1DblClick`, after `CheckDate(true)` succeeds. The other is the `editingFinished` handler of the five date and time edits. `BitBtnOggiClick` and the `dateChanged` handler of `DateTimePicker1` only call `setText`, which never fires `editingFinished`, so the panel keeps the old calendar, correction and days. `ComputeResult` also works from `birth_`, which only `CheckDate` refreshes, so even a recomputation can use an old date. `BBprosegiuClick` then reads `EditCalend` and `EditFuso` as they stand, so the old values go into the registration.

My plan is to hang recomputation on `textChanged` of the five edits, so typing, "Oggi" and the picker all go through one path. Filling three edits at once would recompute three times, with partial dates in between. So a `filling_` guard around a `FillDate` helper leaves a single `InputChanged` at the end, and "Oggi" also moves the picker to today. `editingFinished` keeps only its job of marking a bad field, with no computation. `ComputeResult` needs a way to read the date that shows no message. `TypedBirth` parses each field against a small table of bounds (1–31, 1–12, 0–2080, 0–23, 0–59) and checks `ValidCalendarDate`. `CheckDate` can share that table and stop repeating the ranges. While the date is incomplete, the computed edits are cleared and the combo is deselected, so nothing stale remains.

Reloading the regime file on every keystroke would be wasteful, and refilling `ComboBox2` each time loses the selection. So the regimes are loaded once on double-click and kept in `regimes_`. The combo is filled there, and the overload of `ComputeBirth` that takes loaded regimes returns `regimeIndex` for selecting the line in force. That overload also takes an optional calendar. When the user types GREG or GIUL into `EditCalend`, `calendarTyped_` holds it until the date or place changes, and `CalendarFor` uses it for validation too. Without a place, because the coordinates were typed by hand, there are no regimes. In that case `CorrectionEdited` computes the days from the typed calendar and correction, saving and restoring `CurrentSubject.InEphemerisRange` around `JulianDay` the way `BBprosegiuClick` does. `ManualOk` then has to call `ComputeResult` whether or not a place exists.

On double-click the date may still be incomplete. I compute first, and only then call `CheckDate(true)` if `TypedBirth` fails, so the place's list and nationality appear either way. `EditStato` becomes "Nazionalità" and uses `PlaceNation`. For Italian-gazetteer places of the Italy regime that gives "Italia" instead of the province; San Marino and the Vatican keep their own state field.

For an empty match list, a red `LabLocal` gives the reason. I probe the other gazetteer with a single `FindPlaces` lookup: if it has the prefix, the label points to "Archivio Estero" or "Archivio Italia"; otherwise it suggests checking the name or entering coordinates by double-clicking Coordinate. `EditLocal` is marked while nothing matches and unmarked when cleared. `FormActivate` must reset `regimes_` and `calendarTyped_`. In `BBprosegiuClick`, the calendar check and the `JulianDay` call move after the date, place and coordinate checks, so the messages come in window order.

A test should pin the stale case. With `FileSystem::FixNow` at 15/07/2024, type 01/01/1500 12:00 and choose Milano: the panel shows GIUL and +0.61. Click "Oggi": the edits read 15072024, the panel shows GREG and +2.00, the combo line ends in " CEST", and `EditJD` is the Julian day for 10:00 UT. Registering should hand the registration window "15/07/2024 12:00", GREG and "+2". Cleanup must reset `FixNow`.